Our stable best-first sort only works on ScoredResult spans. Other result-like records that carry a `score` field and need the same ordering, with ties and NaNs keeping their input order and no allocation, currently have nowhere to go but a duplicated merge sort. Make that ordering available for any entry type with a score, and leave sort_results behaving exactly as it does now.

Right now sort_results takes a span of ScoredResult plus a caller-supplied scratch span. It runs a bottom-up merge sort that takes from the right run only when that run's head ranks strictly above the left head, which keeps the sort stable. It ping-pongs between the results buffer and the scratch buffer, then copies back if the final pass ended in scratch. Nothing in that algorithm depends on ScoredResult except the element type and reading the score through the ranking comparison. I'll pull it out into a function template over Entry that takes two raw pointers and n, and make sort_results a one-line wrapper over data() and size(). I'm using pointers and a count instead of std::span<Entry> so callers can pass whatever buffers they already own. The ranking comparison has to work on anything with a `score`, so I need to check that the helper it uses accepts a plain score value and isn't tied to ScoredResult.

The edge cases stay as they are: n below 2 returns without touching memory, and the final copy-back is still decided by comparing `from` against the original results pointer. Scratch still has to hold at least n entries. Existing sort_results tests should pass unchanged. A new test should sort a small struct with a score through the template and check descending order, that ties and NaNs stay in input order, and that results come out right for an n that takes an odd number of merge passes, where the copy-back matters.